When the CLI writes PDF or image output on a server or from a cron job, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. The CLI never needs that directory, so the warning is only noise and may look like a failure to scripts or users reading stderr. That one warning should go away, and every other Qt message should still reach stderr.

Right now main installs only the quit-signal handling and then goes straight to argument splitting. Any Qt message uses Qt's default handler. The offscreen platform, which PDF and image output use, looks up the session runtime directory while it starts. On headless machines it warns with "QStandardPaths: XDG_RUNTIME_DIR not set…". I could set XDG_RUNTIME_DIR myself or lower Qt's logging, but inventing a directory changes the environment, and blanket filtering would hide real problems. Instead I install a message handler early in main. It keeps the previous handler that qInstallMessageHandler returns. It drops only a QtWarningMsg whose text starts with that prefix and passes everything else through unchanged.

The prefix match is narrow on purpose. If Qt rewords the message, the warning simply comes back, which is harmless. Because the previous handler could be null, I check it before forwarding. A test should run a PDF or image export with XDG_RUNTIME_DIR unset and check that stderr lacks that line, while another Qt warning still shows up.